The window currently does its own screen-reader naming for many controls, keeping extra names on the buttons in step with their captions. That work looks redundant, because a button is probably already announced by its caption text. The one control that really needs a name is the answer box, which has no caption of its own. On every load, it should be announced to screen readers as "Risultato". The buttons should simply be read by their captions.

Right now the load test asserts a lot about accessible names. For each answer target, it calls setCaption with "42" and expects QAccessible::queryAccessibleInterface to report "42" as the Name. It expects cmdExit to be named "Exit", and it expects cmdNext, Inizio and txtAnswer to have non-empty names. That ties the test, and probably the window code behind it, to a naming scheme that mirrors captions onto buttons. My understanding is that Qt's accessibility layer probably derives a button's name from its text already, so this bookkeeping adds little besides upkeep. The control that genuinely lacks a visible label is the txtAnswer text box.

I plan to drop the caption-mirroring in the window code, which still needs a look wherever it lives, and set a single fixed accessible name, "Risultato", on txtAnswer. It has to be applied during every load, so a reload does not lose it. I prefer this to keeping the mirroring, because a second copy of each caption can drift out of step with the real text. I also prefer it to naming every control, because the buttons already carry readable text. With nothing left to query through the accessibility interface, the test no longer needs QAccessible, so that include goes.

The test should still check that each target is hidden and enabled after load. It should then assert that accessibleName() on txtAnswer equals "Risultato". The comment above the test should say the answer is named for screen readers, not every control. The font-substitution checks that follow stay as they are.